Several test files each carry their own loop for writing a patterned JPEG picture, and the thumbnail-size cases live in a parameterized C++ suite in this file. They are not in the shared table of text cases where similar expectations are kept. Adding or reading a thumbnail case therefore means editing C++. The goal is one shared picture writer for all tests, with the thumbnail-size expectations kept as plain data rows beside the other text cases, so they are easier to extend and review.

This file defines `WritePicture`, which fills an `RgbImage` with `i * 13` bytes and writes it at quality 80. It also runs a `TestWithParam` suite that checks five picture sizes: for each one, `ObtainThumbnail` into a `@KameluneDir/@Y@x` cache must succeed, make the thumbnail now, give the expected width and height, and write a `T_p.TXT` holding w, h and "123kb" separated by CRLF. Two other tests repeat the same image-writing loop with different byte patterns (`b * (i + 3)` and `i % 251`). I am moving `WritePicture` into the shared test header as an inline function and making those tests call it. Their patterns change, but they only care about the dimensions and that decoding works, so that should not matter.

For the size cases, I am removing the suite here and adding a text function to the table runner. It returns "width height" and also checks the size file and the `ok`/`madeNow` outcome, so of the old test's checks only the decode's own `ok` flag is not kept. The five tuples (1600×1200→88 66, 1200×1600→66 88, 600×400→88 58, 641×100→88 13, 40×30→88 66) have to go into the data file as rows, or coverage drops without any test failing. The small 40×30 case matters because it shows upscaling to 88×66. I am moving the kind-from-first-bytes suite the same way. The other thumbnail tests in this file stay as they are and still use `WritePicture`, which now comes from the header.